The JSON parser carries its own private copies of three small text helpers: a hex-digit decoder, a code-point-to-UTF-8 encoder and a UTF-8 well-formedness check. Near-identical copies of the same logic sit in the XML scanner and in the HTTP/URL decoding code. Every copy is one more place where a subtle UTF-8 or hex bug can hide or get fixed in only one spot. The JSON parser should rely on the project's shared base utilities for this work. Its observable behaviour on valid and invalid input must not change.

Today the JSON parser defines three helpers in its anonymous section. `HexDigitValue` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `AppendCodePoint` writes a scalar as one to four UTF-8 bytes. `IsWellFormedUtf8` walks a byte string and rejects overlongs, surrogates (hi capped at 0x9F after 0xED), values above U+10FFFF (0xF4 capped at 0x8F), and truncated sequences. The string reader calls `AppendCodePoint` after decoding a `\u` escape or a surrogate pair. Once it reaches the closing quote it returns the well-formedness result for the whole accumulated string. The base UTF header already declares `IsValidUtf8` with the same contract: no overlongs, no surrogates, nothing above U+10FFFF, round-trips through UTF-16. So the parser's private checker duplicates an existing function.

The real problem is duplication, not a bug. The XML scanner has its own `AppendUtf8` with a byte-for-byte identical encoder. Another module has a `HexValue` that matches `HexDigitValue` exactly, and the chunked decoder and percent-decoding code use it. I want one encoder and one hex decoder in base, next to `IsValidUtf8`, with every caller pointed at them. I'll declare `AppendUtf8(std::string&, char32_t)` in the UTF header and put the hex helper in its own small base header. The JSON file then only needs the two includes, and its local definitions go away.

One option is to keep the JSON versions and have the other modules call them. That reverses the dependency, though, because HTTP and XML code would be reaching into config. Another is to merely rename the locals so they match. That leaves several copies in place. Base is the natural home, since `IsValidUtf8` already lives there. One signature detail matters: the XML copy takes `std::uint32_t`, while the shared one takes `char32_t`. The JSON call sites pass the surrogate arithmetic result and `unit`, both `std::uint32_t`. The implicit integral conversion is fine for values up to U+10FFFF, and the XML callers get the same conversion.

The edge cases are the ones the JSON validator enforced. The surrogate-pair arithmetic still guarantees a result in U+10000 to U+10FFFF, and a lone high surrogate followed by a non-low unit still fails before anything is encoded. I should confirm that the base `IsValidUtf8` really rejects E0 followed by 80-9F, ED followed by A0-BF, F0 followed by 80-8F, F4 followed by 90 and above, C0/C1, F5 and above, and sequences cut off at the end of the string. Otherwise the JSON parser would quietly become more permissive. The doc comment claims exactly this, but I still need to look at the implementation. I also need to check that the base hex helper returns -1 for non-hex input, because `IsHexDigit` tests `>= 0` and the percent decoder tests `< 0`.

Tests should pin parser behaviour. Raw invalid UTF-8 inside a string is rejected, covering overlong forms, an encoded surrogate, a code point above U+10FFFF and a truncated tail. `\u00e9`, `\u20ac` and a `\ud83d\ude00` pair produce the expected bytes, and a lone or mismatched surrogate escape fails. Mixed-case hex escapes decode correctly. A direct test of the shared `AppendUtf8` at each length boundary would also help: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.